The suite's patient search component only connects today. It cannot load a patient's master record, check an in-patient admission, or open an out-patient or emergency visit. Screens that take a hospital number or an admission or visit number need these look-ups. Each look-up should report whether the record was found, and when it was, fill in the record's fields: demographics, address, employer, civil status as the suite's numeric code, admission date, room, history, remarks, referring doctor, and whether this is the patient's first admission. When nothing is found, the fields should be left blank, so a failed look-up never shows a stale patient.

Right now the implementation file holds only the lazy `connection()` accessor and `InitConnection`, which ignores the server name and just connects. The header is gaining nested objects for the patient master and the out-patient class, fields on the existing admission object, plus `ValidateAdmission`. Their bodies have to live here, so that callers like the demo flow of `LoadPatient` followed by reading `LastName` work against `PATIENT_DATA`.

The first concern is the blank-on-miss promise. For `LoadPatient` the easiest way to keep it is to reassign `*this` from a fresh `PatientMasterObject(*owner_)` before querying. That clears every field at once, and I never have to remember to add a new member to a reset list. The admission object holds a reference to its owner, so it can't be reassigned. In `ValidateAdmission` I clear each field by hand: date, room, history, remarks, referring doctor, and `NewAdmission`. `OpenOutPatient` has only the one date to reset. All three trim the key on the server with LTRIM(RTRIM(?)) rather than trimming in C++, and they take it as a bound parameter rather than splicing it into the SQL text.

Civil status is stored as a letter on the master record, but the header documents "1" to "7". I map S, M, W, X, D, C and A to 1 through 7 with a small static hash after trimming and upper-casing the value. A value that already holds a single digit from 1 to 7 passes through unchanged, because some rows may have been written in the suite's form already. Anything else maps to an empty string, which matches "empty when not recorded".

The address needs care. The stored Address already ends with ", " plus the barangay, and the demo data builds the Barangay column from that tail. If I copied Address straight into `HouseStreet`, the barangay would show twice wherever the parts are put back together. So I chop the suffix, but only when the barangay is non-empty and the address really ends with it. An address without the suffix stays intact. Age comes from the database's Compute_Age against GETDATE(), so the number agrees with the suite's other screens. Religion fills `Description`, and Employer fills the name and address pair that reads as the name wherever a text is expected.

For the admission, the history columns come from a LEFT JOIN on the patient history table. The admitting diagnosis falls back to the admission's own AdmDiagnosis, and every history column goes through ISNULL to an empty string. This matters because some admissions may have no history row. `NewAdmission` comes from a correlated count of earlier admissions for the same hospital number with an earlier AdmDate. Zero means this is the first. Two admissions with the same date are both counted as new, which I accept.

Tests should check the following. An unknown hospital number returns false and clears a master object that was loaded before. Civil-status letters and digits map to the right codes, and unknown values map to empty. The barangay is stripped from the address only when it really is the suffix. An admission with no history row still loads with empty history fields. `NewAdmission` is true only for a patient's earliest admission. An out-patient visit with a padded number still finds its AdmDate.